When a report is laid out in columns, such as the 3 × 10 label sheets, exporting it to a spreadsheet scrambles the labels. Their fields get spread over columns taken from every distinct left edge, with no sense of which field belongs to which label. Each label should come out as its own block, set where the label sits on the sheet. Values printed under a heading of a different width should land in the heading's spreadsheet column. Fields that must never be cut to fit, such as money, quantities and dates, should keep that property in the rendered output.

Today emitSection copies a text field's box, text, background and numeric value into a TextItem. The engine's run then finishes the last page and hands back m_out, which holds only the pages. The spreadsheet export sees nothing but positioned text, so a label sheet's many cells look like one long ragged table. The export side now looks at an optional grid on the rendered report and also respects a per-item sheetLeft. The layout code is where both facts are known, so it has to fill them in.

In emitSection I copy f.whole. When a field has a sheetLeft, I offset it by x0, the same way its rect is placed, so it is in page coordinates. At the end of the run, only when page().columns > 1, I attach a grid built from the design. The left edge is marginLeft. The top is marginTop plus the page header height when present, because a columned design has no report header. Cell width comes from columnWidth(). Cell height is the detail height, clamped to at least 1 to avoid a division by zero in the export. Rows per page are (bodyBottom() − top) / cellHeight, also at least 1. The text fields of the detail give the left and top edges within a cell, sorted and deduplicated, because the export finds positions with lower_bound. I build this from the design rather than inferring it from rendered items, since blank cells and skipped leading labels would hide edges. A test should check that a label sheet yields the expected grid, that a single-column report has none, and that sheetLeft carries the section offset.